Two expressions in TPlotPainter::Paint are wrapped in a different style from the rest of the code: the intersection rectangle used to draw the dashed frame, and the clamping of the label position. Their line breaks do not match what the project's formatter produces, so running the formatter rewrites them and adds unrelated noise to later changes. Reflow these statements to the formatter's layout. Painting behaviour must stay exactly the same.

In Paint, the frame is first cut to a rectangle a little beyond the clip. `shown` is built from two QPointFs: the max of the frame's and `near`'s left and top edges, and the min of their right and bottom edges. Later, in the branch where the label sits under `under`, `at` gets its x clamped between clip.left() + 4 and the larger of that bound and clip.right() - 4 - horizontalAdvance(label). Its y is clamped between clip.top() + 4 + ascent and the larger of that bound and clip.bottom() - 4 - descent. Both statements are currently aligned to their open parentheses, which pushes arguments far to the right. That is not the layout the formatter settles on.

I am changing whitespace and line breaks only. The constructor arguments move to a continuation indent. The first QPointF fits on one line, and the second still breaks after its first argument. For the clamps, I break after the opening parenthesis of std::clamp, keep the value and lower bound together, and put the std::max upper bound on its own line. Every operand, operator and call order stays identical. The inner std::max, which keeps the upper bound from dropping below the lower bound, still has to be there so clamp's precondition holds when the clip is too small.

A rendering test is not needed, because nothing semantic moves. The real check is that the formatter leaves these lines unchanged afterwards and that the build still succeeds. If existing painter tests cover label placement at the clip edges, they should still pass untouched.